The instruction-case generator fills each op/funct/rs/rt pattern with random register fields, so the registers of one word are almost always all different. Now that MMI and COP1 words are translated instead of handed to the interpreter, we need cases where one register is used twice: the same source as both operands, or a source that is also the destination. Generated code that reads a register after it has already been partly written would give wrong results in exactly those cases, and the differential test should catch that.

Right now main draws kVariantsPerPattern random words for each pattern and pushes each one as it is. A random 5-bit field matches another field only by chance, about one time in 32, so a translation of an MMI lane operation or an FPU multiply-add that writes rd (or fd) before it has finished reading rs and rt would almost never be exercised. The differential test compares every case against the interpreter, so the missing piece is inputs, not checks.

I keep each random word and also push derived words that copy one register field into another. For MMI that means rs copied into rt (same source twice) and rs copied into rd (source is also destination). For COP1 the layout is different: fs is in the bits where rd normally sits, ft where rt sits, and fd where sa sits, so I copy the rd-position field into the rt and sa positions. A small helper clears the 5-bit target field and ORs in the source field. Other opcodes get nothing extra, which keeps the case count from growing for rows that the emitter already handles. I put the aliasing in the pattern loop and not in the random-word loop, because there the op is fixed by the pattern.

Some derived words may land on encodings that the code generator does not translate. I need to check whether the filter applied to table words also runs on these. A derived word that equals its source, because the fields were already the same, only makes a duplicate case, which does no harm. The test side already gives MMI and FPU cases more states.